The project manager for DVD menus keeps only the plain stored settings: title, subtitle, song path, fades, the chosen menu index and whether the menu is on. The menu templates, the menu's slides and songs, its audio mix, the largest picture size the photo import keeps, and the records of past encodings are all missing. The past records are also dropped, because an empty list is written every time a project is saved. The DVD menu and share features need all of this, kept with the open project, saved and loaded again, and safe to read while the DVD encoders run on their own threads.

At present the manager is a small bag of values. It has fileVersion, nextProjectID, currItemIndex, currentMenu (default 1), useMenu (default true), the three strings title, subtitle and musicPath, and plain floats for fadeIn and fadeOut. When it saves, it writes an empty QVariantList under "slideshowProjectArray". When it loads, it reads that array only to count it, so it can raise nextProjectID. Every record of an earlier encoding is lost on the next save. The class comment even says that templates, menu songs and encoding records still have to be added, so the gap is known. The DVD menu work cannot go on without them.

The first thing is to keep those records as real objects. I will decode the array into a vector of SlideshowProjectManagerItemRef and encode it back through archive::arrayOf. I also add a current entry and the calls the share path needs: recordEncoding, doesNeedEncodingForShareMovie, projectCount, syncCurrItemAndIndex, and the share movie parameter dictionary with strShareType read from it. nextProjectID should stay at least one past the entry count. I cap the count at 1 << 30 before adding one, so a huge or corrupt archive cannot overflow the int.

Next is the menu itself. I add the template list and the current template, filled by loadDVDMenuTemplate from the "dvdmenu" resource. An out-of-range nCurrentDVDMenuSelected leaves no current template instead of failing. I also add the menu slide array, the song array, a MenuAudioMixer forward-declared so the header does not pull it in, and dvdMenuSlideTotalDuration. That duration is the fade-in, plus every slide's picture time, plus every transition but the last, plus the fade-out. The constructor starts the song list with defaultMenuSong, the "default" mp3 resource. Loading a stored music path should not copy the song into "Contents" again on every open. So readMenuSong reuses an earlier copy there when there is one, and only otherwise files a new one through getMusicInfoDict. That call goes through MusicItem's song import, and it reports an error when there is no open project or the copy fails.

Threading sets the shape of the storage. The DVD encoders read the slides, songs, fades and template from their own threads while the interface may change them. I could guard everything with one mutex, but the scalars are read often and are small. So useMenu, fadeIn, fadeOut and currentMenu become atomics, and one mutable mutex guards the strings, dictionaries, arrays and shared objects. That means the inline string getters and setters move out of line, so they can take the lock. The array getters return copies of the vectors, not references, so a caller never holds data another thread is changing. encodeWithCoder takes the lock too and loads the atomics explicitly. The fade setters go through a sanitizing helper. It probably rejects values that are not finite or are negative, and I still need to check that against its definition.

The import limit comes from the "Enable1080p" user default. It is 1920 by 1080 when set and 1280 by 960 otherwise. It has to be set up in the constructor in declaration order, because maxImageWidth and maxImageHeight depend on enable1080p. Callers of the old inline accessors should still compile, but I need to look at every caller that took a string by reference or touched musicPath directly. The archive loading branch for versions up to 119 changes too.

Tests should check several things. A saved and reloaded manager keeps its entries, and nextProjectID never falls below the entry count plus one. A new manager holds exactly the default song, and the image limits follow the Enable1080p default. An out-of-range menu index gives no current template. dvdMenuSlideTotalDuration leaves out the last transition. Fade setters clean up bad values. Loading the same archive twice does not make a second copy of the menu song in "Contents". A concurrent read-while-write run under a thread sanitizer would also be worth having.